Database commands confirm success inconsistently. Building a new Texture.bin gives no confirmation before the Save dialog opens. Adding a set or adding tiles to a set says nothing. Export and import report results in modal boxes the user must dismiss, and import says "1 Tiles imported." Each success should show a non-blocking notice with a clear count, using singular or plural correctly, and naming the folder or file involved. Errors must still stop the user. The dialog for a new database should also make clear that the tiles folder is chosen by picking its Tiles.txt.

Today NewDatabase fills a FileDialogRequest inline, using kNewTilesFolderTitle, kTileImageFilter and a proposed name of "*.pcx". It then stores the tiles folder, warns about images found in several sets, replaces the session and hands off to the editor's Save. The user never learns what was built. AddTiles refills and sorts the tile list and stops there. ExportTiles and ImportTiles send their outcomes through platform.messages.Information, which is a modal box. That box is the wrong weight for "nothing to export" or "import completed". The import message is built with "%d Tiles imported.", so a single record reads badly.

The underlying problem is that every outcome goes through the modal message channel, whether it is a success or a failure. I want successes to go through platform.notices, which takes a Message made of text, caption, icon and a detail string. The detail carries the folder or file the notice is about. Failures keep using platform.messages and still stop the user. The terrain commands are getting the same treatment, with notices for "Terrain loaded" and "L2M matrix loaded", so the database commands should match them.

For the new database, I post "Texture.bin generated: " plus DatabaseCounts(*built) before Session().Replace moves the database away. After the move, *built would no longer hold the counts. The detail is the chosen folder. The Save that follows probably posts its own "saved" notice, so the test expects two notices in order. I also move the folder dialog request into a shared builder rather than keep the inline fields here. Its title and filter change to point the user at Tiles.txt, and a builder keeps the wording in one place.

AddTiles has two modes. AddSet reads "Set %d added with %s." and adding to an existing set reads "%s added to Set %d.", each with its own caption. Both carry the tile folder from shell_.Folder(kTileFolderSetting) as detail. I take the count from added->count, so files the command skips as non-tiles are not counted. A small helper for singular and plural wording gives "1 tile" and "2 tiles", and the import message uses the same helper. Additions that are refused return earlier and must post nothing. The test checks that exactly one notice results after a refused attempt followed by a good one.

Export is harder, because ExportTilesChangedSince takes a message sink and reports both the count written and any failures through it. Rewriting its reporting would spread the change further than needed. I would rather give it a router that sends informational outcomes to notices with the chosen path as detail, and passes errors on to platform.messages. I still need to confirm that the router satisfies the same interface ExportTilesChangedSince expects. I also need to check that it decides by icon, or by whatever severity field the messages carry. The "nothing to export" case happens before any file is chosen, so its notice has no detail. The two import outcomes carry PathToUtf8(choice.path).

The tests should pin the new dialog title, filter and proposed name for a new database. They should check both notices and their details for a new database, the add-set and add-tiles wording with correct plurals, and that platform.messages stays empty on success. For export and import they should show that success lands in notices while a write failure still lands in messages.